Writing a message to the pickup folder first builds a second full copy of it, envelope lines plus body, in memory. Large messages therefore double their memory cost at this step. The file should come out byte-for-byte the same, written without that copy.

Today WritePickupFile opens a temporary file with O_EXCL and calls FormatPickupFile(envelope, message). That builds one string holding the envelope lines with the whole message appended. It hands that string to WriteAll, then runs fsync and close. The only reason for the copy is to get a single buffer to write, and for a big message that is the costly part.

I will format only the envelope by passing an empty std::string_view as the message, then call WriteAll a second time with the message as it already lies. That second write runs only when the first one succeeded. The existing fsync and close error handling stays as it is. I would rather not rework FormatPickupFile into a streaming writer, because its other callers probably want a string.

The one thing to check is that FormatPickupFile with an empty message yields exactly the prefix it produced before. It must not emit anything after the message, such as a terminator, that would now land in the wrong place. A test should write sample messages, including an empty one and a large one, and compare the file against the old single-string output.